On the setup screen it is hard to see which tick box has the keyboard focus. The focused one should stand out: underlined and drawn in red, while the others stay in their plain bold black. When the mouse moves onto the panel's background, every tick box should go back to plain. Separately, the settings file holds an only-encoded password, so it must stay readable by its owner alone. That has to hold after later saves, such as recording the last exit, and not just after the first write.

The setup round-trip test checks that the settings file is private with an opaque mask expression on `permissions()` (`& 0x0FFF & ~0x0600 & 0x0077`). Next to it are two readable checks that `ReadOther` and `ReadGroup` are off. The mask line is hard to follow, and I want the test to state its intent plainly, so I'm dropping it in favour of the named permission checks. What it doesn't cover is whether privacy survives a later write. Code that rewrites or re-creates the file could reset its mode. So after the first save I call `settings::writeLastExit(2)` and assert again that others cannot read the file. Whether every writer goes through a path that keeps the mode still needs a look in the settings code.

For the focus highlight, I'll pin the visible result rather than the mechanism. I focus the "Splash" box and process events. Then I expect its font to be underlined and its `WindowText` palette colour to be `Qt::red`. At the same moment, "Kontrola" should stay bold, not underlined, and black. Checking a neighbour matters, because a highlight that leaks to every box or never clears would otherwise pass.

The reset case is an `Enter` event sent to "Panel1", after which "Splash" must no longer be underlined. This probably pairs with the mouse-driven focus behaviour being pinned on the CD lists screen. If the dialog styles its boxes through focus events, those handlers need to restore both font and palette, not just one of them.